Changing one card's weight in the weighted random picker currently costs time proportional to the number of cards after it, because every running sum past that card is recomputed. With large decks and a weight update after each review, this adds up. Both updating a single weight and drawing should scale logarithmically with deck size. The drawn proportions, the protection against overflow, and the exclusion behaviour must stay as they are.

Today `WeightedIndex` keeps `cumulative_`, a plain prefix-sum array of exp(log_weight − max_log_). A draw is an `upper_bound` over it, which is already logarithmic. But `set` calls `resum_from(position)` whenever the new weight is not a new maximum and the position is not that of the old maximum. That loop recalculates an exponential and a sum for every position from there to the end. Updates to cards near the front therefore cost about a full pass. The remedy is to hold the relative weights in a Fenwick tree. A point update walks up the tree with `i & -i` steps. A draw descends by halving steps, subtracting node sums until the next node would exceed u. A segment tree would also work, but a Fenwick tree needs only a 1-based array of n+1 and fits the existing layout.

I also keep `relative_`, the per-position relative weight, so `set` can add the difference. `total()` replaces `cumulative_.back()` for the draw range. `rebuild` remains the path when the maximum changes, because then every relative weight shifts. It builds the tree in one linear pass by pushing each node into its parent. That pass also clears any rounding drift from repeated adds.

Some edge cases need care. An empty deck gives a tree of size 1, and `rebuild` returns early. A u that rounds up to the total has to be clamped to n − 1, as the old `draw_any` did. Zero-weight trailing cards behave as before because the search uses `<=`.

Tests should check that draw frequencies match the weights after many `set` calls on non-maximal positions. They should also cover raising a weight past the maximum and lowering the maximum, a single-card deck, a u equal to the total, and exclusion of heavy cards still terminating.